Under load, room ticks start late. They are due every millisecond, but on a busy machine a scheduler thread can wait several milliseconds for a core after its sleep ends. There is a second cost: every message a tick sends wakes a network thread on its own, and at one message per player per tick those wake-ups outweigh the messages. I want ticks to start closer to their boundary where the system allows it, without a lagging scheduler thread taking a whole core from the network threads. I also want what a pass sends handed to the network side in one go per pass.

Today `RoomScheduler::run` advances `nominal` by one millisecond each pass and calls `sleep_until(nominal)`. If the thread is more than 2 ms behind, it resets `nominal` to now. Either way, a thread that is behind gets a deadline that is already past, so the sleep returns at once and the loop spins. At normal priority that only wastes CPU. Once I raise the thread to a real-time policy, it could hold a core against the network threads indefinitely. So whenever `nominal` is not in the future, I want a short fixed rest, and a proper sleep until `nominal` otherwise.

For priority, I ask for `SCHED_FIFO` at priority 1 on the calling thread when `run` starts. Priority 1 is the lowest real-time priority, enough to get ahead of ordinary threads without competing with anything that really needs real time. Without the privilege the call fails, and that is fine: I discard the result and the thread keeps the normal policy.

For batching, I don't want the scheduler to know anything about connections. It gets a generic hook that runs at the end of each pass that ticked a room, and never after a pass that ticked nothing. The connection code can then gather messages per network thread during the ticks and post each batch once. That gathering needs to know whether the send is happening on a scheduler thread, so `run` sets a thread-local flag and a free function reports it. Sends from any other thread keep posting directly.

The hook can be replaced while the shards run. I store it as a `shared_ptr` to a const function under a small mutex, copy the pointer under the lock, and call it after releasing the lock. That way a hook that is swapped out mid-call stays alive, and the hook runs with no scheduler lock held, as the header promises. Passing an empty function clears the hook. It runs before the `_onFinished` callbacks, so messages from the pass go out before finished rooms are handed on.

The header needs the declarations and members. The connection side needs the per-network-thread outbox and the hook that flushes it, and that outbox logic still needs a careful look. Tests should pin down four things: the hook fires only after passes that ticked, on a scheduler thread; the flag is true there and false on other threads; replacing or clearing the hook while running neither crashes nor calls a stale function; and a thread that is behind still rests between passes.